Building a device page's effect lists today means reading the default light file, the light configuration and the macro folder from disk. That makes the logic untestable without real files. I want it computable from documents already in memory, and reading from files should behave exactly as before.

ReadEffectLists takes three paths and a variant. It reads the default light JSON and the light configuration JSON, treating an empty path as an empty Json::Value. It reads the macro list from the folder only when the folder path is non-empty. From these it fills modeTable, areaNames, customLightNames and macroNames. All the real work is parsing JSON members by variant, yet none of it can run without files. I'll split it the same way the macro and gun file readers are being split. A new EffectListsOf takes the parsed default light value, the light config value, the vector of macro::MacroEntry and the variant. ReadEffectLists keeps its signature and just reads its inputs and delegates. An empty macro folder then becomes an empty vector instead of a skipped loop.

The header needs json/json.h and macro/macro_files.h for the new parameter types. Tests should cover a few things: a null default and config give empty lists, names come from the chosen variant's element, a missing "Code" falls back to the index in modeTable, and macroNames keeps the entries' order.